When unlocking a backup fails partway, whether because the store inside it is damaged or because a later attempt uses a wrong password, the messages the tool already wrote in the clear can stay on disk, along with the folder made for them. Nothing then refers to them. A failed unlock should leave nothing behind. The one exception is a folder that a backup added and saved earlier still reads from: that folder must stay readable.

Unlocking a backup makes a cache folder, copies the store there and then works on it. In a damaged backup the store is only found to be bad after that copy, so the folder and whatever got written stay behind even though the unlock reports a failure. This matters because the content is written in the clear. The fix is to clean up on every failure path, including the damaged store, a wrong password and a key that can't be kept. The obvious shortcut would be to always delete the cache folder when unlocking fails. That is wrong when an earlier, saved source already points at that same folder. For example, a backup added with "pw" and then unlocked again with "wrong" must not lose its database. So before removing anything, cleanup has to check whether a saved source reads from the folder.

The test belongs with the existing BackupsToolTest cases. It needs ScopedDefaults so that Backups::save does not leak into other tests. The first half writes "not a database" over the store file inside backup 0505. It then expects a failure whose message mentions "damaged", and expects the cache for 0505 to be gone. The second half unlocks 0606 with "pw" and saves that source. A second unlock of 0606 with "wrong" must fail, and the first source's database must still be a file afterwards. The test ends by forgetting the added source so nothing remains for later tests.